The Files list's context menu (Download) and the enabled state of the file commands are wired up apart from the rest of the form's commands. The download code should only fetch files and own Download setup, and its dialogs should run modally.

Today DownloadCommands keeps a QAction pointer for command::Download. It installs a custom context menu on the Files list that offers that action, and it calls view_->updateCommands() when the list's current item changes. It also enables DownloadSetup and connects its triggered signal directly to OnDownloadSetup. This duplicates work the view already does for the result commands, where enabled state comes from kFormCommands and aboutToShow hooks. As the view moves to frame_->setHandler, with states read from the form's CommandState and runModal for dialogs, this separate wiring no longer fits.

I will drop the download_ member and the QAction forward declaration, register DownloadSetup through setHandler inside runModal, and fix the header comment: the context menu now belongs to the form's handover. The context menu itself probably needs rebuilding where the view wires its commands, which I still need to check. A test should confirm that the menu's Download item is enabled only when a file is selected, and that Download setup opens modally.